When a series file is opened because another file names it (a figure's or a sheet's series file), a reading error currently quotes that file's text. Such a path can point at any file on the disk, so its contents should stay out of the message. The error should still give the line and the item. Files the user opens directly should keep quoting the text, since it shows what to fix.

Today ReadSeriesOfKind takes a kind, a path, the limits and a start read, and hands them to the shared series reader. When that reader catches a RecordFormatError, it builds the FileError from e.Text(). That text quotes the item the reader stopped at whenever the fault has one to quote. For a file the user picked this helps. For a file reached through another file's contents, it can put text from an unrelated file into a message box. RecordFormatError is getting a ContentQuoting choice, so Text can leave the quoted part out. The series reader needs to carry that choice through to where it builds the error.

I'm adding a trailing quoting parameter that defaults to Quoted. That keeps every existing caller unchanged and lets ReadIntoState pass Quiet for named files. The alternative is a second entry point for quiet reads, which would duplicate the kind dispatch. To use this header's signature, the header has to include RecordReader.h. A test should give a named series file a malformed item. The resulting error should carry the line and item but not the item's text, and a directly opened file with the same fault should still quote it.